The end-to-end test agent reports "admitted" for any acquisition that is not a refused connection, so a test cannot tell a granted session from a rejected one. That blocks a test that the helper, run without fan hardware, answers acquisitions with a rejection. The agent should report whether it acquired or was rejected, and why. Separately, tests need to start the installed helper with its standard descriptors closed, as a careless parent may.

Right now the acquireOnce script writes "admitted" whatever acquireSession returns, unless the connection was refused. A rejection looks the same as a grant. I want it to check the result for SessionAcquisitionResult::Rejected. If there is one, it writes "rejected " followed by rawValue of the reason; otherwise it writes "acquired". The existing console-user test then has to expect "acquired", and the header comment for acquireOnce needs updating. A new test can then pin down "rejected helperNotAppleOwned" under --no-fan-hardware. That test should also check that exactly one helper.acquire_rejected event is logged and that the control socket sees no successful writes.

ChildProcess takes a bool captureOutput today. I need a third mode, so a bool is no longer enough, and I'm replacing it with an Output enum: inherited, captured, closed. Captured keeps the pipe and dup2 exactly as before. Closed closes descriptors 0 to 2 in the forked child before execv, so the helper starts the way a careless parent would leave it. The callers that passed true now pass Output::captured, and startHelper gains a matching parameter that defaults to inherited. In the installed-program test, the helper's standard descriptors should end up as /dev/null, not its log.